When mipmap levels are built, halving a texture averages each 2×2 block by truncating. Levels therefore drift darker than GLU's output, and the drift compounds down the chain. Halving should round each averaged channel to nearest, the way GLU does.

The halving step probably sums the four texels of each 2×2 block per channel and divides by four with integer division. That truncates, so every level is biased slightly downward, and later levels inherit the bias of earlier ones. The fix is to add 2 to the sum before dividing, which rounds to nearest in the same way as GLU. I prefer this to averaging in floating point because it stays in integer arithmetic and matches GLU exactly. The sum has to be held in something wider than a byte. The worst case is 4×255+2 = 1022, which divides to 255, so the result still fits a byte.

The test needs direct access to the halving routine, so I have to check that it is declared somewhere the test can reach. The test should halve one 2×2 RGBA block into a single texel, using channel values whose sums, all but the first, are not multiples of four. The expected output is 64, 65, 66, 67, whereas truncation would give 64, 64, 65, 66. Each channel but the first then separately catches a truncating average.